The byte-level format helpers, such as the checksum, the descrambler, the archive and script layouts, byte sources and file stamps, are split between the payload and install areas. The builder, the tests and the benchmarks all need them, yet have to reach into the installer's runtime areas to get them. These shared helpers should live in one format component, with one namespace that every consumer includes. The goal is that the format code reads as its own layer, apart from the installer engine. The checksum benchmark should build against that layout.

This benchmark file measures two routines. BM_Checksum32 runs Checksum32 over a buffer, and BM_Descramble runs Descramble over the same data with the key 0xA5C3E1F0u. Each one compares its throughput with a plain memcpy. Today it includes "payload/checksum.h" and calls both functions through kova::payload. The checksum header is moving to a format directory, and its namespace is becoming kova::format, so this file will stop compiling unless it follows.

The builder, the test helpers and the record reader are already being switched from payload:: and install:: to format:: for Checksum32, ByteSource, FileStamp and the corruption codes. I want the benchmark to match them. I will not keep an alias namespace. An alias would let stale references live on and would hide which layer owns the code.

The edit itself is mechanical. I replace the include with "format/checksum.h" and rename four call sites: Checksum32 in the timing loop and in the Throughput lambda, and Descramble in both of its spots. I change nothing else. The casts stay as they are, including the one lambda that passes size without a cast to i64. The key stays the same, and so do SetBytesProcessed and the memcpy baselines. Descramble is probably declared in the same checksum header, since that header is the only one included. I should confirm that before building. No new test is needed here. The benchmark has to compile and report the same throughput numbers, and the existing checksum tests cover the behaviour. Other headers that keep their payload home, like "payload/fatal.h" in the record reader, are still included from payload.